When --paper is combined with something it doesn't fit, the error is a single catch-all sentence listing every requirement at once, so users can't tell which option is at fault. The error should name the specific misfit, for example --detail.

Today parseCommandLine folds every --paper problem into one condition: an unknown paper name, no --explain I-J, a --step, --detail, no --save, or a non-PDF output. All of them produce the same "--paper takes a4 or letter, with --explain I-J and --save FILE.pdf". I want to compute a single misfit phrase from an ordered chain and report only the first problem found. A bad paper name comes first. Then come the options the user added that clash, --step and then --detail. Missing requirements come last: --explain I-J, then --save FILE.pdf. I keep the old summary in parentheses after the specific phrase. That way the full rule is still visible and existing tests that match on it should still pass.

The tests should pin the ordering. One case passes both --explain 1-7 and --detail with a valid a4 PDF save. It must report "--paper prints the overview: not with --detail" and not a missing-requirement message. A second case uses --tour with --paper and no --explain. It should get the --tour message ("--tour goes with") rather than the --paper one, because --tour's own check probably fires first. That is worth confirming.